The sources, including the fault-soak tests, follow no single layout. Many lines run far past any sensible width. Access specifiers sit flush at the class margin in some places. One-line function bodies and one-line case arms are mixed with expanded ones. Include blocks are not in order, with a sim header placed ahead of client headers. This makes reviews noisy and diffs hard to read. I want the whole tree in one consistent, tool-enforced style, so that later changes carry no formatting churn. Behaviour, output and messages must stay exactly as they are.

This test file mixes several layouts. SeededRandom is a one-liner. The BrokenFrames switch packs whole statements onto three of its case lines. The `protected:` label sits at column zero. Printf calls, SCOPED_TRACE strings and EXPECT_EQ expressions run well past a hundred columns. The include list starts with "sim/simulated_camera.h" ahead of the client headers, and the "usb/" and "tests/support/" headers sit before the "platform/kernel/" ones. Other files show the same mix: a demosaic test, the client code holding OwnershipLock, and the capture pin source. So the fix is not local to this file.

The cause is that nothing enforces a style. Each author wrapped, or didn't wrap, by hand. Hand-fixing this one file would only move the drift elsewhere. So I will run the tree through clang-format with one shared configuration. The settings I want are these: a column limit of about a hundred; access specifiers indented two spaces inside a four-space class body; short functions and case arms broken onto their own lines; and includes sorted as one alphabetical block. I'm choosing whole-tree formatting over a smaller cleanup because the other files need the same treatment. Splitting it would leave some files in the old style.

The risk is in anything that is not pure whitespace. One printf format string is split into adjacent literals, "...the rest " followed by "ran\n". The usbfs hint in the client code is split the same way. The compiler joins adjacent literals, so the printed text is unchanged. Still, I must check that each split keeps its space at the break, so no words run together. The kNames arrays are only re-wrapped. Their elements and order stay the same, so phase indices still map to the same names. The demosaic coordinate list becomes one pair per line, but the values and order are unchanged.

Include reordering is the one change that can alter a build. Moving "sim/simulated_camera.h" down after the platform/kernel headers only works if each header is self-contained. It probably is, since these headers are already included in other orders elsewhere. But I should build every target, not just this test, to catch any header that leaned on an earlier include. If one does, the right fix is to add the missing include to that header. A formatter exception would just hide the problem.

Some expressions get re-wrapped without any change to how they evaluate. Examples are the SensorRegister check mixing | with a shifted value, the loop condition on marks.at, and the computed offset in the StallFrameAfter call. Their operands and operators stay the same; only line breaks and indentation move. I'll read those spots anyway, since a misplaced parenthesis would be hard to spot in a large reformat. The trailing comment "the whole cycle ran before the moment came" moves with its statement onto the wrapped line.

No new test is needed, because nothing should behave differently. What I must confirm is that everything compiles and the soak and pipeline tests still pass as before. I also want the printed summary lines of the soak tests to read exactly as they did. Last, running the formatter a second time should produce no changes. That shows the configuration is stable and can be enforced from now on.